The list output numbers each row by its stored position. When positions have gaps or rows are filtered, the "#" column shows odd numbers like 3, 7, 12. Users want the rows numbered consecutively from 1 in both the table and JSON output, so it's clear how to refer to each row. The JSON should keep the stored position as well.

Right now Printer::entries fills the table's "#" column with std::to_string(row.position). The JSON branch writes position, url, title and the other fields for each ListEntry. So the visible number is whatever position the entry carries. Once the rows passed in are a filtered or sorted subset, that number no longer matches where the row sits in the output. The fix is a running counter in each branch, incremented once per row and starting at 1.

In JSON I add it as a separate "rank" member and keep "position", so scripts that read position don't break. In the table I swap the "#" value to the counter rather than adding another column, since "#" is meant as the display index. An empty rows vector still prints just the header, or an empty array. Tests should pass entries with non-contiguous positions and check that the table shows 1, 2, 3 in order, and that JSON has both rank and the original position. Other callers or docs that say "#" equals position probably need a look.